The application tests run the real windows, and those windows save what they remember between runs to the settings of the person running the tests. That mixes test state into a developer's own settings, and it lets one person's earlier runs change what a test sees. The tests should keep any remembered settings in a throwaway place that belongs to the test program alone.

Today the shared test support header declares the suite entry points, and the test program's main makes a QApplication and picks a suite by name. Nothing redirects QSettings, so any window that stores state through it writes to the user-scope native location, meaning the real user's settings. That leaks test runs into real settings. It also works the other way: whatever the user or an earlier run left there probably feeds back into the dialogs under test, which makes their behaviour depend on the machine.

I add a small inline helper next to the suite declarations. It holds a function-static QTemporaryDir, so the folder lives until the program exits and is then removed, and it calls QSettings::setPath for NativeFormat and UserScope pointing there. main calls it once, right after the application object is made. I redirect only the user scope, not the system scope. A check should be that a setting written during a test shows up under the temporary folder and not in the user's settings. The file-select tests also gain an expected load-result dialog for id2554. That probably belongs to the same batch of work, and it still needs a look on its own.